The exam mode-choice window (Form43) has a "返回" (back) button but no way into the written-exam draw. Users who want to practise the timed written exam cannot get there from this screen. The window needs a "笔试模拟" entry that opens that draw while leaving the mode choice loaded beneath it, so the draw window can return to it.

Form43 today holds Frame2 with the Option1 mode choice and Frame1 with Command3 ("返回"), plus Frame3 with Command4 ("确定") and Label2. Command3 leaves through SwapHandoverNextFirst to form60. Nothing here leads to form44, the written-exam draw. I'll add a CommandButton in Frame1 at {320, 352, 120, 34}, just left of Command3 with the same size and font. It gets tab_index 3, which sits before Command3's 4 and is probably the slot the layout left free. Its Command1_Click handler is declared beside the others and wired in the constructor.

The handler should use StackHandover to form44, not a swap. The draw window needs Form43 still loaded so it can come back to it, and a swap would unload it. A test should click the button and check that form44 shows while Form43 stays loaded. The random walk's exam path probably needs this button too, to reach the timed exam.